The tests that run several command-line programs at once against bases take longer and repeat more than they need to. Two separate tests each start a batch of writers: one on a single base, one on two bases sharing a folder. Both can be covered by one batch. The file also keeps its own copy of a "texts listed by a base" helper. The killed-rewrite test kills one more add outside its loop and never verifies what that kill left. I want fewer process launches, one shared way to read listed texts, and every kill checked the same way.

The file defines `textsOf`, which takes the result of a `list` run and keeps everything after the third tab of each line. Every caller wraps it around `run({"list", ...})`. I want a single helper on the fixture that takes a base name and returns its listed texts, probably shared with other test files. Then the local copy goes, and the callers in the reader test and the long-lived engine test become one-liners. I still need to check that the fixture helper splits lines and sections the tab-separated fields exactly as `textsOf` did. Otherwise the exact comparison against {"one", "two", "from a script", "from the window"} would change meaning.

Two tests each launch a dozen or more processes. `writersSharingAProgramFolderKeepToTheirOwnBases` creates a.bdp and b.bdp and runs six adds on each. `writersOnOneBaseTakeTurnsAndLoseNothing` runs six adds and four deletes on a big eight-record base. The first test's concern, that writers on different bases in one folder don't bleed into each other, can ride on the second test's batch. I create other.bdp with `create`, write a blue picture, and start one add on other.bdp beside each add on Base inside the same loop. The contention on Base stays as it was: six adds, and four deletes of record 0 for the first four iterations. The extra writers only add pressure from a neighbour, which is the point.

The checks get stricter rather than merely merged. Beyond `verify` and the leftover files, the old two-base test only checked that each text started with the right letter and that the count was six. Now I build the expected list "other 0" through "other 5". I sort what other.bdp lists, because the adds finish in any order, and compare for equality. Built in order, those six strings are already sorted, so the comparison is exact. Base keeps its count check of 8 + 6 − 4 and its membership check for every "added i". Both bases must pass `verify`. The merged test also checks that no temporary files are left over, which the one-base test never asserted before.

In the kill test, the extra kill after the loop used a fixed 60 ms sleep so that at least one kill lands well inside a rewrite of the big base. That kill was never followed by a verify. I fold it into the loop as a seventh trial. The first six keep their random delay and the last uses 60. Because the conditional only draws from `delay(random)` on the first six trials, the seeded sequence for those trials stays the same. The seventh kill now goes through the same verify-and-count bookkeeping as the rest. I should reread the loop body to make sure the `records` tracking handles that trial like any other.

After the loop, the comment about leftover copies still holds. The next `delete` on record 0 must clean up what the killed add left, and `leftOverTemporaryFiles()` must come back empty. That part stays as it is, minus the duplicated kill.

The test names change to match. The merged one says writers take turns on a base and keep to their own. Its comment now covers both claims: every writer succeeds, none is lost, and none strays into the other base.